On the order dashboard, the status counter cards show their titles on one line and cut them with an ellipsis when the card is too narrow. In Dari and Pashto, whose titles run long, staff see truncated labels. This happens on a narrow window and even on a wide one. Titles should wrap onto a second line between words before anything is cut, and the card should grow to show the second line instead of clipping it.

Right now DashboardOrderStatusCard::resizeEvent sets the title label to one elided line. It takes the card width less 32 pixels and cuts params_.title with Qt::ElideRight. Any title wider than that loses words, which is common in fa and ps. I want to keep the elision for titles that truly cannot fit, but first fill a line word by word in that same room and put the rest on a second line. Only the second line gets elided. If even the first word doesn't fit, I fall back to the old single-line elision. I also fall back if the whole title would go on the first line, which shouldn't happen once it is already known to be too wide. I'd rather break the text myself than turn on QLabel word wrap. Word wrap gives no guaranteed two-line cap, and it makes the label's height depend on width in a way the card's layout may not follow. I also only call setText when the text actually changes, so resize passes don't loop through relayouts.

The card's height probably follows the label's size hint already. That still needs a check, so that a second line enlarges the card rather than being clipped.

The test runs the dashboard in fa and ps at 500 and 1280 widths. For each of the four cards it checks four things. The shown title, with newlines turned into spaces, must equal card->title(). Every line must fit the label's contents width. The label must be at least its size-hint height and must lie inside the card.